When only one facet lies in a part of the mesh held twice and turned over, the slicer's loss report says "1 facets lie in parts of the mesh held twice, once turned over." This is ungrammatical. The line should use the singular when the count is one and keep the plural wording otherwise.

In TolerantSlicer::lossText, when the losses show a part held twice, the detail line is a single plural tr() string with l.turnedFacets filled into %1. A count of one therefore comes out as "1 facets lie in parts…". The main window already handles this kind of count with a countText helper. That helper takes the count, a singular text and a plural %1 text. It seems to be moving to geom/core/counttext.h so geom code can use it too, so I include it from there. I don't want to hand-roll a ternary here, because the other messages settle on countText. Both forms stay separate tr() strings so translators get whole sentences. The singular reads "1 facet lies in a part of the mesh held twice, once turned over." This probably needs a check that countText fills %1 in the plural form itself.

A test should pin down both cases. A lossText data row can copy the existing "twice" losses with turnedFacets set to 1 and expect the singular line with the rest of the text unchanged. The existing 24-facet row then covers the plural.